Several window tests each carry their own copy of the same code for finding the main window's controls by name, reaching the breakdown and summary tables, and switching tab pages. The shared test fixture should offer these lookups once, so the tests stop duplicating them and stay in step.

At the moment TestUndo, TestTableKeys and TestAccessibility each define a private control<T> template that calls findChild on m_f->form and calls qFatal when the name is missing. TestUndo and TestTableKeys also define breakdown(), summary() and showPage(). TestAccessibility defines control and showPage but not the table getters, so it looks up "BreakDownGrid" by hand. Every copy hard-codes the same names: "BreakDownGrid", "ScorecardGrid" and "PageControl1". These belong with WindowFixture, which already owns the form.

The fixture header forwards to a free ::control<T>(form, name) from ControlByName.h rather than copying the template body, so the missing-control failure stays in one place. That free function still needs a look to confirm it keeps the qFatal behaviour. BreakdownTable and SummaryTable are only forward-declared in the header, and their full headers are included in the fixture's source, so tests do not pull them in unless they need them. showPage becomes const. The three tests then call m_f->showPage, m_f->breakdown() and m_f->control. Their existing assertions already cover all of this, and they should pass unchanged.